A long palette search filter in the sidebar is drawn in full. Its text runs past the right edge of the filter field and can run off the sidebar. The other fields in the editor already cut their text to fit, so this one looks broken beside them. The shown filter should stop at the field's edge at every width the sidebar can be dragged to. It should still start with what was typed, and it should be drawn whole when there is room.

Today drawSidebarFrame draws filterText(s) at x 28, y 80, size 14 whenever the filter is non-empty, and nothing limits its width. The field's right edge sits at the sidebar width less kFilterInset. Once a user has typed a few dozen characters, the text passes that edge. The sidebar width can be changed, so the overflow depends on where the sidebar was dragged to.

The fix I'd like follows the pattern already used by the other fields. I pass the text through fittingPrefix with the font size and the room from x 28 to w − kFilterInset, which is w − kFilterInset − 28. A prefix keeps the start of what was typed visible. I'm choosing that over scrolling so the text shows the end, because the filter has no visible caret position I would need to follow. The placeholder "Search..." is short, so it can stay as it is. The width comes from the sidebar width used during the draw, so the cut follows dragging without any extra state.

The test should type a 45-character filter in two chunks and check the whole string was stored. Then, at kSidebarMinWidth, 280 and 400, it redraws and finds the text drawn at (28, 80). It should check that the text is a non-empty prefix of what was typed and that 28 plus its measured width stays within width − kFilterInset. At kSidebarMaxWidth the full string should be drawn, which checks that a filter with room to spare is not cut. To call drawSidebarFrame directly, the test file needs the ui_draw header and <optional>.